Deciding whether a move gives check is slow. For every move it copies the whole board, plays the move on the copy, finds the enemy king and scans every line out from it. The search asks this for each move at every node, so the cost adds up. We want the check test to be much cheaper in the common case. It should reuse board work the node already does, such as building the bitboards for static exchange. Its answers must stay exactly the same, including for castling, en passant, promotions, discovered checks and boards with odd king data.

Today `gives_check` rejects moves that are not real or that start on an empty square. It then copies `pos.board`, clears the from-square, plays the move on the letter array, looks up the opposing king and walks lines outward from it. That is correct and fully general, but the copy and the scan happen once per move. The board is the same for every move at a node, so most of that work is repeated.

My plan is to keep the existing routine intact in an anonymous namespace as `gives_check_on_copy` and add a fast path in front of it. The fast path reads the position's bitboards through `board_bits_of`, which remembers the last board asked about on each thread. The static exchange code can use the same lookup, so its `ExchangeBoard` would seed itself from it, and a node pays for one bitboard build. On the fast path, the piece as it lands is checked first: the pawn, knight and king tables for `m.to` show whether it hits the king, and a promotion uses the promoted kind. Slider checks, direct or discovered, come from `bishop_attacks` and `rook_attacks` from the king square. These use the occupancy after the move, which is the old occupancy minus `from` plus `to`. The mover's diagonal and straight sliders lose `from` and gain `to` when the placed piece is a bishop, rook or queen. A captured piece on `to` belongs to the other side, so it never enters the mover's slider sets.

Some cases go back to the copy routine. Castling and en passant move or remove a second piece, so they always fall back. So does any case where `king_of` gives an index outside 0 to 63, where the move lands on the king square, or where `pos.board[king]` does not hold the expected king letter. Dropping the bitboard idea altogether would be simpler, but then the per-move scan would stay the main cost.

The reference from `board_bits_of` is only valid until this thread's next call. So I must not call anything that might rebuild it while I still hold `bits`. A test should compare the fast path with `gives_check_on_copy` over many positions. These should cover discovered checks, promotions to each piece, pawn checks for both colours, captures along a line, and the fallback cases.